A long soak run between the protocol and the peer gives no sign of life until it ends. That makes a slow run hard to tell apart from a hung one. An opt-in, environment-controlled way to get periodic progress lines would help, and it should stay silent by default.

The soak's run() loops until both protocol_serial_ and peer_serial_ reach frames_. On each pass it picks a random action out of 100. Nothing is printed inside the loop, so a run with many frames looks identical whether it is making progress or stuck. I'll read an interval from the NE2000_SOAK_PROGRESS environment variable through FromEnvironment, with a default of 0 meaning off, so existing test output stays unchanged. I'll track a next_report threshold on protocol_serial_ and bump it by the interval each time it is crossed.

I key the threshold on the protocol side because it drives most actions. If the peer were far behind, the report would not fire for it, which is acceptable for a heartbeat. Each line shows both serials, the sizes of tb_.peer().received() and tb_.protocol().received_frames(), and simulated time as tb_.now() divided by kSecond. I flush stdout after each line so the output still appears when stdout is redirected. A test would probably only need to check that the default produces no output.